Several small dialogs each build the same row of buttons at the bottom: an OK-style default button named "btnOk", a "取消" button named "btnCancel" that rejects the dialog, and a stretch that pushes both to the right. The picker dialog does this, and so does the site selection dialog, which uses "确定" as its OK text. The copies can drift apart. I want one shared way to build this footer, so the look, the object names and the cancel behaviour stay the same in every dialog that uses it.

Today PickerDialog::layOut creates its own "选中" and "取消" buttons, sets "btnOk" as the default, adds a stretch, then the extra buttons, then OK and cancel. It also connects cancel to reject. TfrmSiteFs repeats almost the same code with "确定". I'll pull this into a free function in the picker's namespace and declare it next to CreatePicker in the header, which needs a forward declaration of QHBoxLayout. The function takes the dialog and the OK text and returns the finished layout. It hands the OK button back through an out-parameter because each caller connects it to its own slot (choose, confirm). The cancel-to-reject connection moves inside the function, since every caller wants that, and both callers drop their own connect.

The picker's extra buttons are an edge case. Before, they went after the stretch and before OK. The shared row is already built, so I insert them at index 1 + i, which keeps them in their given order just after the stretch. A different approach would be an extra-buttons parameter on the shared function. That would load every caller with something only the picker uses, so I'll keep the insertion local to the picker. A test should check that "btnOk" is the default button and carries the given text, that clicking "btnCancel" rejects the dialog, and that a picker with extras shows them in order, to the left of "选中".